The strong evaluation overrates endings that the side ahead can rarely convert. With no soldier across the river and only one horse or one cannon to attack with, or only a chariot against a lone enemy chariot, the material lead looks decisive, but these endings usually end as draws. The search then steers toward them over better winning chances. The score in such endings should shrink by a tunable amount, and ordinary winning endings should stay unaffected.

Right now `StrongEvaluator::Evaluate` gathers a `SideFacts` per side in one pass. It counts chariots, cannons, attack units and mobility, but it counts neither horses nor soldiers over the river. The soldier branch only checks for side-by-side pairs past the river. So nothing can tell that the side ahead is left with a single minor piece, or with just a chariot facing a chariot. I'll add a horse count and a crossed-soldier count to the pass. Once every term is summed into the Red-positive `score`, and before it turns into the mover's view, I'll choose the side ahead by the sign of `score`. If that side has no crossed soldier, it either has no chariot and exactly one horse or cannon, or it has one chariot, no minors, and the opponent holds exactly one chariot. In those cases the score is multiplied by a percentage.

I prefer a percentage to a fixed penalty because it keeps larger advantages ranked above smaller ones while pulling the whole thing toward a draw. The two percentages go into `EvalWeights` and the weight-name table so the tuner can adjust them. A score of zero picks Black's facts, which is harmless because zero scales to zero. Advisors and elephants are not counted as minors, and soldiers still at home do not block the scaling.

The test should compare each position against weights with both scales set to 100 and remove the tempo from both results. I expect the tempo is added for the side to move after the flip, so it must not be scaled. The test uses a tolerance of 1 for integer rounding. It should cover a lone horse, a lone cannon with Black to move (to exercise the sign handling), and a chariot against a chariot. It should also confirm no scaling when a soldier has crossed, with two minors, with a chariot against nothing, and with a chariot against a horse.